Exporting the debt and member-receivable grids to XLSX builds the whole sheet at once on the UI thread, so large grids can freeze the window. The sheet should be built the same off-thread, progress-reporting way the item list already uses, and cancelling should skip the save.

Right now both export handlers in TFdataUtang, BitBtn6Click for "Data Utang" and BitBtn7Click for "Data Piutang Member", call sheetOf with the title and the model, then pass the result straight to exportGridToXlsx. Every row of m_debts or m_receivables is read before the save dialog opens, with no progress shown and no way out. The item list already avoids this by building its sheet through makeFromRowsBeside with a WorkProgress, which returns an optional sheet. I am turning that into a shared helper, sheetOfBeside, which takes the parent widget, the title and the grid, and returns std::optional<GridSheet>.

Every export site switches over together, including member, ranking, profit and period reports, so none is left behind. An empty optional probably means the user cancelled or the build failed, so I call exportGridToXlsx only when a sheet comes back. Titles and the model passed in stay as they are. A test should check that the exported columns and rows match what sheetOf produced, and that cancelling writes no file and opens no save dialog.